There is no way to see the raw Modbus traffic the worker exchanges with devices. When a device misbehaves, users have only the last transaction's trace. A bus monitor is wanted that shows every request sent and every reply received, with timing. It should open from the configuration dialog and from the status bar. It must not noticeably slow transactions.

Today the worker, TModThread, keeps ResponseStats on the user-interface thread and a trace text of the current transaction, and nothing else. Once the next transaction starts, the frames of earlier ones are gone. I want the worker to hand each outgoing frame and each received reply, with its framing and response time, to an optional BusTraffic sink. That means a plain pointer held next to stats_, null by default, and set through SetTraffic. A sink that is not owned keeps the worker free of GUI knowledge, so a monitor window can attach and detach. The price is a lifetime rule: the sink must outlive the worker or be taken away first. The config form then has to destroy the monitor whenever the worker changes, and the monitor has to detach in its destructor.

The hooks belong right after a successful send and where takeResponse reads receivedCount_. That way failed sends log nothing, and replies get the measured responseMicros_. The benchmark should compare reads with the sink attached and without it, taking turns between the two. It should also measure the cost of recording a single frame.